When the user's temporary folder (TMPDIR) sits deep in the file system, PDF export with Chromium on Linux fails. The export points the browser's temporary folder at its own private folder, which lives below the user's temporary folder. Chromium creates a socket under that folder, and when the socket's path goes past 107 bytes the browser does not start, so no PDF comes out. Export should still produce its PDF in that case, and it should leave the user's temporary folder empty. A test should cover a temporary folder deep enough to cause this.

Today `printed` always passes the export's private folder to `platform::run_quiet` as the browser's temporary folder. The comment already explains why the private folder itself is used rather than a folder below it: Chromium makes "{folder}/org.chromium.Chromium.XXXXXX/SingletonSocket", and a socket path may be at most 107 bytes. That avoids adding one more level, but it does not help when the private folder is already deep because the user's TMPDIR is deep. Then the socket path is too long and the browser never starts.

The fix is a check, `browser_temp_fits`. It adds the length of the fixed suffix to the folder's native path and compares the total with 107. When the path is too long, `run_quiet` gets an empty path, which probably means the browser keeps its own temporary folder, that is, the inherited TMPDIR. I still need to confirm that `run_quiet` reads an empty path that way. On Windows there is no such socket, so the check always passes there. I could instead move the private folder somewhere shorter, but that would mean choosing a location outside the user's TMPDIR, which is worse than letting the browser fall back. The placeholder "XXXXXX" has the same length as the real random suffix, so the length count is exact.

The tests need a short temp root of their own. A `ScratchFolder` may sit at a long path, which would make every test hit the fallback, or already put the socket over the limit. So `temp_` becomes a folder made with `platform::make_private_temp_dir("t-", …)`, roughly the length of "/tmp/t-XXXXXX", and it is removed on destruction. The existing test that checks the browser's TMPDIR is the private folder should then keep passing with that short root.

The new test creates a subfolder whose name is 60 'd' characters, sets TMPDIR to it, and uses a fake browser that records $TMPDIR and then writes a good PDF. It should pin down three things. The export still succeeds with format "pdf". The browser saw exactly the deep TMPDIR, not a private folder below it. The deep folder ends up empty, so the private folder has been cleaned up.